The tray icon is always the generic Windows application icon. Whether everything is running or the tray has given up on a program, the only sign is the tooltip, which you see only by hovering. The icon itself should show that a program has been given up on, so the failure is visible at a glance.

Right now `add_icon` sets `hIcon` to the stock `IDI_APPLICATION` icon, and `update_tooltip` only sends `NIF_TIP` with `NIM_MODIFY`. The state from `supervisor_.state()` therefore only ever reaches the tooltip text. I want two drawn icons held by `TrayApp`, one for running and one for given up, built once as const members from a `TrayIcon` helper. A small `current_icon()` picks between them using a new `Supervisor::given_up()`, which is true if any entry has `gave_up` set. That is the same condition `state()` already checks.

Because the tooltip update will now set the icon too, I'll rename it to `show_state()`. It will send `NIF_TIP | NIF_ICON`, and `plan` and `run` will call it. Drawing an icon can fail, so if `get()` returns null I fall back to the stock icon and the tray never shows a blank. `add_icon` uses the same selection, so an icon re-added after `TaskbarCreated` probably reflects the current state as well. A test should check that `given_up()` flips once a program gives up, and that the icon chosen follows it.